When two instances of the same application play audio at once, the mixer shows them as one row. That row can only be targeted by the pid of the first instance. Giving the command-line tool the pid of the second instance should also reach that shared row, and changing its volume should affect both instances. The list output should still show exactly one row for the pair. Users often know only the pid of the process they started, so it needs to work with either one.

In `LiveMixerEngine::buildRow`, the row built from a grouped source gets its icon, activity flag and remembered settings. It never gets the set of processes that belong to it, even though the source carries `memberPIDs`. So when ctl resolves a pid to a row, it can probably only match the row's own pid, and a second instance of an app that has been folded into an existing row cannot be found. The fix is to copy `source.memberPIDs` into `row.memberPIDs` when building the row. Pid lookup can then match any member. I prefer this to giving each instance its own row, because the grouping by app is intended, and only the addressing is missing. The lookup code in ctl probably needs a look to confirm it checks member pids and not just the primary one.

For the test, I extend the existing end-to-end case. I keep the installed tone program in a local so it can be started a second time, at 880 Hz alongside the 660 Hz player already routed to headphones. A meter on both tones should first see both near 0.25. After `set-volume` at 100% on the second pid succeeds, both tones should reach 0.5. That shows one row controls both processes.

Finally, `list --json` must still report the first pid as a row. It must not list a separate row for the second pid, which pins down the one-row grouping.